The one-time database actions that create and fill the AudioArtistas and AudioCategorias tables leave things in a bad state when they fail partway. The table is created before it is filled, so an error during the inserts leaves it existing but incomplete. On the next run the action sees that the table exists and skips itself. The database is then stuck with partial artist or category data that nothing repairs. If filling does not finish, the database should look as it did before the action ran, so that the next run repeats the whole action cleanly.

LlenarAudioArtistas and LlenarAudioCategorias both begin with the same guard: return if the target table already exists or if Audio is missing. Each then creates the table through RevisarDefinicion and fills it with a series of EjecutarSQL inserts. These functions run under Accion, which runs an action once and reports a failure by the action's name. The creation of the table is the step that changes the guard's answer, and it happens before any data goes in. An exception thrown by any insert afterwards leaves the table present. The failed action is probably not recorded, so it runs again next time, but the existence check sends it straight out. Whatever rows made it in are all that will ever be there.

What I want is for the new table to be dropped whenever the function leaves without finishing. I plan a small scope guard. It is built right after RevisarDefinicion creates the table and holds the connection and the table name. Its destructor runs DROP TABLE IF EXISTS unless it has been told the fill is complete. Each function confirms it at every point where it ends successfully.

I considered other approaches. A transaction around the fill will not help, because table creation is DDL and on MySQL-style servers it probably commits implicitly, so a rollback would not remove the table. Putting a try/catch with a drop in each function would work, but it repeats the same code and has to be kept in step with every early return. Dropping the existence check is wrong too, because that check is what stops the action from running again against a table that is already filled.

There are a few edge cases. The destructor can run while an exception is already unwinding the stack, so it must not throw. I catch and ignore anything the drop raises. If the drop itself fails, we are no worse off than today. LlenarAudioArtistas has an early return when the audio table has neither the autor nor the director column. That table is legitimately complete while empty, so that path has to confirm too. Otherwise a successful run would drop its own table and repeat itself on every start. In LlenarAudioCategorias the UPDATE that clears the "Sin categoría" value in audio is not undone. Running it a second time should find nothing left to change, so the retry is probably still correct, but it is worth checking. The guard is created only after the early exit for an existing table, so a table that already existed is never dropped.

A test should cover the failure case. It should force an insert into each table to fail, then check that the table no longer exists and that a second run builds it completely. It should also check that a normal run keeps a full table. Finally, it should check that the artists action, with neither role column present, leaves an empty AudioArtistas in place.